Every sprite and every card is drawn onto the frame in two full passes: the mask cell is OR'd in, then the image cell is AND'ed over the same area. Each draw therefore reads and writes every covered frame pixel twice, and this happens for every card and sprite in every frame. Drawing should touch each covered frame pixel only once. The pixels must stay exactly as they are now, including sprites and cards that lie partly off the left, top, right or bottom edge of the frame. Jokers and ordinary faces must both keep working.

Right now `DrawSprite` calls `Blit` twice, once with `Op::Or` on the mask cell and once with `Op::And` on the image cell. `DrawCard` does the same. It OR's in the mask at `kMaskX`, `kJokerRowY`, then AND's either the face cell chosen by rank and suit or a joker picture from the bottom row. Each `Blit` clips separately and loops over the destination rectangle, so the frame memory is walked twice per draw. The result per pixel is just `(d | m) & s`, and nothing needs the intermediate value.

I'll add a private `Frame` member that takes the sheet, the mask cell origin, the image cell origin and the destination rectangle. It applies that formula row by row in a single loop. A small `MaskRow` helper next to `AndRow` in the anonymous namespace keeps it in the same style as the existing row helpers. I could instead add a fourth `Op` to `Blit`, but `Blit` has only one source origin, and the fused operation needs two cells that must move together. A separate function with both origins is clearer than stretching `Blit`'s signature. `DrawSprite` passes `maskX`/`srcY` and `imageX`/`srcY`. `DrawCard` passes the fixed mask cell plus whichever face or joker cell applies. The joker arithmetic and the early validity check stay as they are.

Clipping is the delicate part. When x or y is negative, I shift both the mask and image origins by the same amount and shrink w or h, so the two cells stay aligned with the frame. After that I clamp w and h against the frame size and against the remaining width and height of both cells on the sheet, and return if either is non-positive. A caller could pass a negative source origin. I don't want to reason through that in the fast path, so if any source coordinate is negative I fall back to the two existing `Blit` calls, which already handle it. One subtle difference is that both cells now share one clipped size, where two separate `Blit` calls clipped each cell on its own. For cells that lie fully inside the sheet, as the card and sprite cells should, the result is the same.

The row pointers come from `constBits()`, `bits()` and `bytesPerLine()` and are cast to `QRgb`. So this assumes 32-bit sheets and frame, probably the same assumption `Blit` already makes; I should confirm against its fast path. `MaskRow` marks its pointers `__restrict`. The mask and image rows both point into the same sheet, but they are only read, so that is fine. The destination is `picMain`, which is never the sheet being drawn from.

Beyond the implementation, the header needs the new private declaration beside `Blit`, with a comment saying it fuses the OR and the AND. The comment in `DrawCard` about "two blits of their own" no longer holds and should be trimmed.

A test should pin down that the fused draw gives pixel-identical output to the old two-pass sequence. It should cover a fully inside position, positions partly past each of the four frame edges, a fully off-frame position, a joker code, and a regular suit/rank card. Comparing against a reference built with separate OR and AND passes over a copy of the frame would catch any misalignment between the mask and image cells after clipping.